After a view has been edited, its short lines can measure differently from the same text in a freshly loaded view. This happens after typing, inserting a newline, pasting a multi-line clipboard, deleting a line break and undoing it. The character rectangles at line ends drift. On a very long line, clicking can land on a different position than the one drawn there. Edited text should always lay out exactly as freshly set text does, and clicks should hit what is shown.

The view probably keeps per-line measurement state, such as widths or layout results, that is filled on paint and reused afterward. A very long line likely takes a separate, cheaper path so that typing in huge lines stays quick, as the ten-megabyte test requires. When an edit splits or joins lines, or an undo restores a break, that cached state probably stays keyed to old line indices or keeps the old line's values. A short line can then inherit the long line's measure, or the reverse. The visible symptom is a characterRect at a line end that disagrees with a view that never saw the edits. I want to invalidate or shift the cached entries whenever line boundaries change, not just when a line's text changes. Dropping all caches on every edit would be simpler, but it would throw away the speed the long-line path exists for.

The test should run the awkward sequence against one view. It paints first so the caches are populated, then presses Return above the long line and types wide and narrow characters into it, both at the start and mid-line at 3000. It also backspaces, pastes text containing "\n", deletes the leading character and undoes. Then it compares every line-end characterRect in the first 100 characters with a fresh TextView of the same size and text. For the long line, it checks that positionAt(pointAt(p)) returns p at spaced positions, so the cached measure and hit-testing stay consistent.